Each processor backend (MIPS, PowerPC, SPARC, ARM, 68k) has its own helper for reading 32-bit instruction words, with its own byte-order handling and short-buffer checks. The MIPS code should stop keeping a private reader and use the one shared word reader instead. That way all backends agree on byte order and on what happens when fewer than four bytes remain.

MipsDisassemble currently calls MipsReadWord with offset 0. That function returns false and sets the word to 0 when bytes is null, the offset is past size, or fewer than four bytes remain. Otherwise it assembles the word big- or little-endian depending on the bool. The MIPS header declares it as the one place MIPS reads instruction bytes. PowerPC, SPARC and ARM each have their own copy of the same logic. Those copies are being folded into a common WordReader with a ByteOrder enum, so the MIPS copy should go too.

In this file I delete the definition. The disassembler then calls the static WordReader::Word32 with MipsByteOrder(bigEndian), which the header now provides as an inline mapping from the bool. The short-buffer path stays as it is: it writes "Unknown" and returns 4. Every other MipsReadWord caller also has to move over: the decoder, the translator, and the ELF text finder, which reads at arbitrary offsets through Peek32. A test should cover both byte orders, a three-byte buffer, and a null pointer.